Many render and raster tests build clip vertices with positional brace initialisers such as {x, y, z}, which silently depend on the member order and count of ClipVertex. Any change to that struct's layout would break or quietly corrupt these tests. Test vertices should be built from plain x, y, z positions that stay correct whatever ClipVertex holds.

Right now the receding-floor divide test in DivideFloor writes its quad as four aggregate initialisers like {-2.5f, -2, 12}. That only works while the first three members of ClipVertex are x, y and z in that order. If a field is inserted or reordered, the code may still compile but the values land in the wrong members. The same pattern appears across the paint, particle, D3D scene and perspective tests. So I want one shared helper in a test header, tests/render/clip_point.h, that takes x, y, z and returns a ClipVertex with those fields set by name. Every test then goes through it instead of relying on layout.

In this file the code sits in vxe's anonymous namespace, not vxe::testing, so each call is qualified as testing::ClipPoint. The helper must copy its arguments exactly. The paint test passes -0.0f to trigger the zero-depth errors, so the sign of zero has to survive. No expected values change: these tests should pass exactly as before, and that is the check.